The `layout` command is supposed to tell scripts where things land in the picture that `render` writes, but today it refuses the annotation-list options (`--symbols`, `--dimlines`, `--symbol-folder`). It also cannot say where the drawn symbols sit. A caller who renders with lists therefore has no matching layout. `layout` should take the same list options as `render` and describe exactly the picture `render` produces for the same arguments, including the symbols' rectangles. The render help should also state the refusal rules callers depend on.

Right now the `layout` entry in kCommands advertises only `FILE [--scale MM_PER_PIXEL | --size WxH] [--dimensions]`, and its help says it "Draws FILE as render does". That is only true without annotation lists. The existing test shows that `layout` rejects `--symbols` with a non-zero status, names "layout" on stderr and prints nothing. So a picture rendered with lists has no layout, and its crop can differ because the lists widen what is drawn. I want `layout` to accept the same `--symbols`, `--dimlines` and `--symbol-folder` options as `trace` and render. It should draw the lists exactly as render does, so Crop equals the written picture's size. It should also report SymbolRects (left, top, right, bottom) so callers can locate symbols without guessing.

Refusing the options was simple and honest, but it leaves the common case unanswered. Sharing the drawing path with render is what makes the two agree, including companion lists found beside the document when no option is given. In the help I list the options on a second usage line, as `trace` does. The other help text stays as it is: the Crop formula and the 137 exit status for a non-numeric field width.

The render help gains a paragraph on refusals callers rely on. A text that draws nothing, or a picture above 16384 pixels a side or 16 M pixels in all, gets status 2 and no file. Two FILEs of one name for one folder get status 1 before anything is written. A picture is written whole or not at all. I still need to check that the render code enforces each of these exactly as stated. The test replaces the refusal check. For both the companion case and the explicit-options case, it checks that layout exits 0, that its Crop width and height equal the picture render writes, and that SymbolRects begins with symbol 1.